The flash command leaves no record of what it did to a controller. The production line records every run in the results database and can report machine-readable progress, but a one-off flash does neither. Single flashes should be recorded the same way, with the same optional JSON-lines output.

Today FlashCommand holds the port provider, data directory, port names and two output streams. Its run() writes plain text and returns an exit code, and nothing outside it learns which port it used, which controller it found or what firmware that controller had. To record a flash like a production-line row, the caller needs a PortOutcome from the command. I let the caller record it rather than the command, because the caller also checks where the results go before any port is opened. So the header pulls in productionjob.h for PortOutcome and exposes outcome(), a setJson switch, and touchedController().

The touched flag matters. A bad image or a missing controller must not produce a record, so it is set only when the update actually starts. At that point the serial number and the firmware version are captured, or "bootloader" if the controller was waiting in its bootloader. run() has to reset both the outcome and the flag so that a second run starts clean. A private say() sends each progress line either as text or as a JSON progress event. In JSON mode an image error goes to stdout as an error event, and the plain message still goes to stderr. Tests should check the exit status after recording: a failure stays 1, a good run waiting in the outbox gives 3, and lost results give 1. They should also check how one outcome becomes a result record.